Removing a row or clearing the whole job list cannot be taken back. An accidental Delete, "Remove row" or "Clear list" loses the rows, and the user has to add them again by hand. Ctrl+Z and an "Undo" entry in the list's context menu should put the removed rows back where they were and restore the selection.

The view keeps List1, List2, List3 and the model in step. It can remove one row or clear them all, but it has no way to put rows back at given places. Form1 will record each removal before it happens: the rows with their indices, plus the selected row. Undo then needs a view call that reinserts those whole records. I am giving it a small record type that pairs a row index with its job row, and the rows come in ascending order. Inserting at each stored index in that order rebuilds the original layout. I clamp each index to the current row count. If the model's insertRow refuses a row because it is full, I stop there.

Each list insert runs under a QSignalBlocker, and the title tooltip goes back on List1. An open editor whose row is at or below the insertion point moves down one. Afterwards I select the recorded row quietly, or keep the current selection when the record says -1. Tests should check that the Undo entry appears in the menu after a removal and that the original order and selection come back.